Forms cannot show a main menu. A TMainMenu exists, but nothing on a form draws it or lets the user open it, and popup menus close without offering a pick. A form should be able to take a main menu, including a published Menu property, and show it as a bar across the top of its client area. Aligned controls should sit below the bar, and Alt plus an item's accelerator should open that top-level item. Without this, applications built on the framework have no usable menus.

Today TCustomForm has no notion of a menu. TMainMenu only bumps a generation counter when its tree changes, and ShowPopupWindow returns nil unconditionally. I want the form to hold a TMainMenu pointer plus a TMenuBar, a drawn child control. The bar gets created lazily on the first non-nil SetMenu, parented to the form so it is freed with the other children, and hidden rather than destroyed when the menu is cleared. Making the bar an ordinary child control fits better than painting it in the form's non-client area. It can then take part in alignment: overriding AlignControls lets me place the bar at the top of the align rect and shrink Rect.Top before the inherited alignment runs, so every aligned control lands below it. Hand-placed controls keep their coordinates, and the header comment has to warn about that.

The menu is a separate component that can die first. So I take a free notification, and in Notification I drop it with SetMenu(nullptr), except while the form itself is being destroyed. For Alt+key I handle WM_SYSCHAR in Dispatch. If the visible bar opens an item by that hotkey, the message is consumed; otherwise it falls through to TWinControl. Tests should pin down:
- aligned controls offset by the bar's height;
- the bar hiding when the menu is set to nil;
- freeing the menu clearing Menu;
- Alt+accelerator opening the right item;
- an unmatched key passing on.